The keyboard shortcuts card always lists Undo and Redo as the command key with Z and Y. Under host 17.0, though, the window binds them to Alt Z and Alt Shift Z, so the card is wrong there. The card should show exactly the undo and redo keys the window really uses. Separately, when the main window opens, the arrow keys should go to the scene, not to a tab bar.

Today ZolvarDlg's constructor picks the undo and redo shortcuts inline. It reads ae_major_version and ae_minor_version from the plugin globals. Under 17.0 it uses Alt+Z and Alt+Shift+Z. Otherwise it uses the platform's QKeySequence::Undo and Redo. The shortcuts card does its own thing: it builds "cmd Z" and "cmd Y" by hand, so the two drift apart. I'll move the choice into one shared place, undoKeys() and redoKeys() in UndoKeys.h, and call it from both the window and the card. That replaces the option of copying the host check into the dialog. ZolvarDlg then no longer needs PluginGlobals.h.

The card needs a way to print a QKeySequence in its own style: blanks between the keys, and the command key by this platform's name. PortableText writes Qt's Control as "Ctrl" everywhere, so I swap that for commandKeyName(). On macOS, QKeySequence::Redo may not be Ctrl+Y, so the card should print whatever the sequence really is. A test should check that the card's Undo and Redo text matches keyText() of what the window's actions carry.

On focus: the first widget in the focus chain is a tab bar, and it takes the arrow keys. At the end of the constructor I call view->setFocus(Qt::OtherFocusReason), after the docks are restored and synced. A test should check that the view has focus once the window is shown.